When the folder picker opens on a start folder deep in the tree, the start folder does not stay in sight. The file system model fills in the folders on the way to it in the background, and each new batch of rows pushes the selected start folder away from where the view had centred it. The user then has to hunt for it. The picker should keep the start folder centred while those folders load. It should stop doing so once the user browses elsewhere.

Right now selectFolder expands each folder on the way to the target, sets it as current and calls scrollTo with PositionAtCenter once. QFileSystemModel reads folders asynchronously. When each folder above the target finishes loading, rows are inserted above it, and the view stays where it was, so the target slides down or out of view. One scroll at selection time is too early. I can't know in advance when loading ends, so I hook QFileSystemModel::directoryLoaded and scroll again each time a relevant folder comes in. The start folder has to survive rows being inserted around it, so I keep it as a QPersistentModelIndex (startFolder_), set in selectFolder.

The handler does nothing if startFolder_ is invalid or is no longer tree_->currentIndex(). That way, once the user has clicked elsewhere, late loads don't yank the view back. It scrolls only when the loaded folder is the start folder itself, or a folder above it. For that I compare paths with a trailing '/' added, so that "/a/b" does not match "/a/bc". A root path like "/" already ends with one, so I don't append a second. A test could check that the start folder stays visible after slow loads, and that a user's later selection is not overridden. That needs an event loop and real folders, so it is probably easier to verify by hand.